The public helper that picks which font face to use is named as if it only reports what is available. It actually maps a requested face to an installed one, falling back when needed. The name should say that it resolves a face, so callers and tests read correctly.

Today `AvailableFace` returns the requested face unchanged when `IsInstalled` says it is present. Otherwise it walks `FaceFallbacks(face)` looking for a substitute. `FontSet::Get` calls it to choose the face name passed to `CreateFontA`. The name suggests a query or a list of available faces, not a mapping from a requested face to the one actually used. That misleads readers of both `FontSet::Get` and the layout test. I am renaming it to `ResolveFace` and leaving the body alone, so behaviour stays identical, including the fallback order and the cache key in `FontSet::Get`, which still uses the requested `font.face`, not the resolved one.

Because the function sits outside the anonymous namespace and the test reaches it as `toolkit::win32::...`, the header declaration must be renamed too. Every other caller has to be updated, so a project-wide search is needed. The `FontsFollowTheLayout` test should keep pinning down that `lfFaceName` equals the resolved face for each expected font. It only needs the new name.